When WenQuanYi Micro Hei is missing and the only installed face that covers Chinese is a serif one that no fontconfig rule files under serif, such as cwTeX Ming, the app also draws Latin letters with it, so they come out serif. Such a face should draw only the Chinese. Latin should come from the usual Latin face.

Today FontFamily::choose walks fontconfig's sorted fonts for a request of the made-with face plus sans-serif in the screen language. It takes the first Chinese-covering face that is either madeWithFace or passes isSans. It keeps the first other covering face as a fallback. isSans only rejects a face that is monospace by spacing or filed under serif or monospace by some rule. The catch-all files every unnamed family under sans-serif, so an unnamed serif face like cwTeXMing passes isSans and becomes the face that also draws Latin.

Adding more serif detection would not help, because nothing describes these faces as serif. Instead I will use the request after fontconfig's substitution. The families it lists for sans-serif in Chinese are the ones the configuration really names. A sans face that is not in that list is kept as a Chinese-only face. It is preferred over a serif or monospace one. That is also why Droid Sans Fallback, whose rule Debian leaves off, ends up drawing only the Chinese. The header comment on FontFamily needs updating to say that. I will add a test row where cwTeXMing, DejaVu Serif and DejaVu Sans are installed. It should expect an empty rule-named face, cwTeXMing for Chinese, and DejaVu Sans for Latin.